Vorlix's main window speaks English only, even when the rest of the interface can be translated. The status-bar messages, the Start and Stop button labels, the About box, the warning and error message boxes, the dialog titles and the close-while-wiping question are all fixed English strings. They never reach a translation catalogue, so a user running in another language sees a mix of translated and English text. I want every user-visible string in the main window to be translatable, the same way the other windows' strings are. Log output meant for developers can stay as it is.

Today MainFrame hands literal narrow strings straight to SetStatusText, wxMessageBox, SetLabel and the wxDirDialog constructor. None of them pass through the translation lookup, so a catalogue can never replace them and gettext's extraction never sees them. Elsewhere the layout already uses _("Algorithm") for one label, and the other dialogs are being moved to _() in the same effort. This file is the main remaining gap and also holds most of the run-time status text.

The fix is to wrap each user-facing literal in _(). For strings that go through wxString::Format, such as "No. of files in queue: %zu", the format string itself gets wrapped, so a translator sees and keeps the %zu placeholder. Translating the result after formatting would not work, because the catalogue key would then contain a number. The two places that show that count, RefreshQueueList and OnRemove, must use the same msgid. Strictly, this count could use wxPLURAL as RunQuestions now does. But "No. of files in queue: %zu" is a label followed by a number, not a sentence that agrees with it, so a plain _() is good enough here.

OnAbout needs the most care. It currently joins several literals and "\n" pieces into a single string. I split it into separate translatable units: the version line, "Author:", "The Vorlix developers" and "Home page:". The newlines and homePage stay outside the translations. Translators then never handle layout characters or the URL, and the separate pieces can be reused. homePage itself stays untranslated, as it is in the status bar. The close confirmation in OnCloseWindow is one sentence pair split across adjacent literals. These concatenate at compile time inside a single _() call, so they form one msgid, embedded \n\n included. I keep that one whole because it reads as one question.

Some strings have accelerators: "&Start Wipe!" in EnableControls and "&Stop" in StartRun. I keep the ampersand inside the msgid so translators can choose a mnemonic that suits their language. "Not queued" and "Error!" appear several times. Using the identical text everywhere gives a single catalogue entry for each. The std::cout "Exception caught:" line in OnTimer goes to the console for developers, so it stays English. Format specifiers remain exactly as they were, so the argument types passed to Format do not change.

What else needs to happen: this file probably needs wx/translation.h included explicitly, as the other files now do, rather than relying on it arriving transitively. The message catalogue template has to be regenerated so the new msgids appear. Someone should also confirm that the application actually sets up a wxLocale or wxTranslations and loads the catalogue. Otherwise _() just returns the English text, which is harmless but means nothing is translated yet.

For testing, the key behaviour is that with no catalogue loaded every string comes out exactly as before. In particular the About text keeps its line structure, and the queue count still formats with the number. With a test catalogue loaded, the status text after RefreshQueueList and after OnRemove should show the translated label with the correct count. The Start/Stop button label should switch between its translated forms across a run. A string-extraction check that fails when a literal passed to SetStatusText or wxMessageBox in this file is not wrapped would keep it from regressing.